When the pointer moves away from the XML panel's list, the list toggle can stay on screen, or leave a black rectangle where it was drawn, instead of the picture showing through. The toggle should disappear and the area should be repainted properly, and this should be pinned by the journey tests.

This journey already settles the state and checks two things. The panel's search box must be inside XML_LIST and not covered by XML_TOP. The panel must still be shown at the end. Nothing checks what happens to the list toggle once the pointer leaves. A toggle that stays up, or a leftover black patch where it was painted, slips through. The fix lives elsewhere, so this journey is where it gets pinned.

I'll place the check before the final PanelShown test, so one journey covers the panel still being open. I'll take the toggle area from the list's own rect: 24 by 64 pixels at the left edge, 40% of the way down. That assumes the toggle sits there, which I should still confirm against the drawing code. Then I'll call PointerAway and fail if ToggleShown is still true or BlackShare over that area is above 0.05. The small tolerance allows for dark pixels in the picture itself while still catching a solid black leftover.